The test helpers that describe what a system file stores are all named "…Spec": the raw member table entry, the stored status item, ranking entry, menu command and ini key. The name reads like a test specification or expected value. In fact these structs describe records as the file holds them, and the tests use them both to build fixture bytes and to compare loaded results. Other test files are moving to a shared naming scheme, so this file should follow it. The tests must behave exactly as before, with names that say what each struct is.

The test file declares a table, kRaw, of raw members in file order. Each entry gives a name, the first and last version that stores it, a pointer to a uint32 or uint8 member of cEdSystem, and a default for a new record. Its type is RawSpec. A lookup helper, Spec(name), finds an entry by name and is used by Get and Set. The SysFile builder walks kRaw to pick the members stored at a version, writes them, and then writes the typed lists: status items, ranking entries, menu commands and ini keys. Those lists are typed StatusSpec, RankingSpec, CmdSpec and IniSpec. The Cmds and Keys helpers turn loaded cVector contents back into those structs, so EXPECT_EQ can compare them using their defaulted operator==.

No behaviour is wrong here. The problem is naming. "Spec" suggests an expectation or a test specification. These structs are used for both directions: the input records SysFile serialises and the expected values tests compare against. The world map tests are switching their equivalents to names that say what is stored: StoredPage, StoredEvent, StoredChip. This file should match, so a reader moving between the two sees the same idea under the same word.

I'll rename the record structs with a "Stored" prefix: StoredStatus, StoredRanking, StoredCmd, and StoredIniKey for the ini entry, since "Ini" alone says little. The raw table entry is different in kind. It describes a member of the record, with version bounds and a default, not a stored record. So I'll call it RawField rather than StoredRaw. The lookup helper Spec becomes Field to match. I considered leaving RawSpec alone, since it really is closer to a schema. But keeping one "Spec" next to four renamed structs would keep the confusion alive.

This is a pure rename, so the field layout, initialiser orders and operator== defaults stay as they are. The risky parts are the uses: the stored-member vector and its loop in Build, the Cmds serialiser's parameter type, the Cmds and Keys converters, and the expected-value literals in MenusGetTheirNewEntries, IniKeysGetTheirNewEntries and ShortListsAreCompletedAndLongOnesKept. Each needs the new name, or the file won't compile. The clang-format alignment of the multi-line initialisers will probably shift because the type names change length. I'll leave reformatting to the formatter rather than hand-adjusting columns.

A few things need care. The macros U32 and U8 build RawField initialisers as brace lists, so they don't name the type and need no change; they are still undefined after the table. Field keeps its fallback behaviour: on an unknown name it records ADD_FAILURE and returns kRaw[0], so Get and Set don't crash in a broken test. The name Field could clash with something from the included headers or gtest. It sits in this file's scope, but I should check that nothing else in the translation unit already uses it.

No new test is needed. The check is that the whole suite still compiles and every SystemTest case passes unchanged. That shows the rename touched only identifiers. A quick search of the file for any remaining "Spec" will confirm nothing was missed, and a similar search across the other test files can confirm the naming is now consistent.